Several places in the code each ask std::filesystem directly what sits at a path. They use symlink_status, is_directory, is_regular_file or exists with a throwaway error_code, and repeat comments about dangling links. Each caller words the question a little differently, so the answers may not agree. The JSON file store should ask these questions in the same way as the rest of the program.

Today JsonFileStore::read_locked treats the file as absent only when symlink_status reports not_found. A dangling link therefore still counts as present. keep_aside moves the entry aside only when symlink_status says regular or symlink, and leaves folders and other kinds where they are. Both build a std::error_code and use a local fs alias, and the same pattern appears in the models loader, the git endpoints and the file-content endpoint. I want every caller to go through the shared files probes. The tests there pin down every kind of entry: file, folder, pipe, links to a file and to a folder, a dangling link, an overlong link target, a missing entry and a path under a file.

The new read_locked asks whether anything is at the path, and that answer is true for a dangling link, as before. keep_aside needs "is a link, or is a regular file without following links". is_regular_file follows links, but any link is already caught by is_link, so a link to a folder is still moved and a plain folder or pipe is still left alone. Among the rows that matter here is the dangling-link row, where anything_at is true and is_regular_file is false. Once the last use goes, the fs alias can go too. I still need to check whether the includes should change as well.